Tests built on the root fixture can only check a few paths one at a time, using exists and read_file. That makes it hard to assert the whole state of a directory after an install or a removal. Files that should not be there go unnoticed. Wrong symlink targets and odd permissions also slip through.

I want a way to get a stable, readable picture of everything under a directory in the root, so a test can compare it against an expected text. I also want a way to empty the root between rounds of one test without tearing the fixture down.

Today the fixture's SetUp creates the root and its first directories: the root itself plus /flash, /ram, /rw and /tmp. TearDown removes everything under base_ with nftw and remove_entry. Between those two points a test has write_file, make_dirs, read_file and exists. Those are fine for spot checks. They cannot answer "what exactly is under /flash now?", which matters for removal code. Removal is now meant to skip paths extraction could not have written, such as unsafe names and directories. A test of that wants to see everything left over, not a list of paths someone thought to check.

I'll add a tree(dir) that walks host_path(dir) recursively and prints one line per entry. The path is made root-relative by stripping root_, so output does not depend on the temporary location. I use lstat rather than the iterator's stat so that links are reported as links. A directory prints as "path/". A symlink prints as "path -> target". A regular file prints as "path=" followed by its first 64 bytes, plus "..." when longer. A file also gets " mode=NNNN" in octal when its permission bits are not 0600 or 0644. Those two modes are the common defaults, so the output stays quiet unless something is unusual. recursive_directory_iterator order is unspecified, so I collect lines into a std::map keyed by path and emit them sorted. That keeps the text deterministic for exact comparison.

I use the error_code overloads throughout, including increment and read_symlink, so a vanished entry or unreadable directory ends or degrades the walk instead of throwing out of a test. If lstat fails the entry is skipped. If the top directory is missing the loop ends right away and the result is empty. The walk does not descend through directory symlinks by default, and lstat reports the link itself, so a link pointing outside the root is shown but not followed. The 64-byte cap keeps large images from flooding failure messages. I should note that file contents containing newlines will break the one-line-per-entry shape; tests should keep fixture contents short and simple.

For repeated rounds in one test, reset_root reuses the same nftw removal on root_ and then recreates the first directories with the same list SetUp uses. It has to run in the parent, not inside a child from run_in_root. I also tidy some formatting in this file while I'm here. The header needs declarations and comments describing the output format, because tests will hard-code it.

A test should pin the format down. It should cover a nested directory, a symlink, a short file, one longer than 64 bytes, and a file with mode 0755 showing " mode=0755". It should check sorted order, and that reset_root leaves exactly the first directories.